Opening an HTML message in the reading pane stalls the interface. The message view sanitizes the HTML and prepares the page itself, in its constructor on the UI thread. For large or heavy messages that means a visible freeze before anything draws. That page preparation should happen off the UI thread, as part of loading the message. The view should get a ready page, and the remote-content banner and rendering should behave exactly as they do now.

Right now MessageView takes a domain::MailDetail. When detail.html is set, the constructor runs sanitizeMailHtml and then prepareEmailHtml, and stores the result in m_mail, a by-value SanitizedHtml. Both calls run synchronously on the GUI thread, so huge messages block the UI while they're processed. buildBanner reads m_mail.remoteContent, and buildBody hands m_mail to HtmlBodyView. The fix is to move that work into the async loading path. A cell that wraps messageDetailProvider can run the sanitizing step through QtConcurrent and yield an OpenedMessage, which carries the detail plus a shared_ptr to a const SanitizedHtml. Messages with no html skip the thread hop. The view then only holds m_page. I share it as const rather than copying because the cell's value is held by the graph and the page body can be big. Doing the work in a cell does not give caching across reopenings, since the cell is auto-disposed.

The view now trusts that m_page is non-null whenever detail.html is set. The banner checks m_page, and buildBody dereferences it under m_detail.html, so that pairing has to hold. ConversationEntry needs to listen to the new provider and reach readPartly through .detail. Its retry has to invalidate both the detail cell and the opened cell, or a failure could stay cached. The hostile-HTML tests should build their input the way the cell does, through a shared helper. That way they keep checking that nothing remote loads before "Show images", and that inline cid images still render.